The title and path searches in the playlist fundus form tidy up the search text before matching, but today they strip every kind of whitespace from its ends, including the no-break space. A user who types a search ending in a no-break space can never find titles or paths that actually contain it. Only ordinary blanks and control characters (codes 0 to 32) at either end should be ignored. Any other space character belongs to the search text and must be kept.

Right now both Bt_Such_in_TitelClick and Bt_Such_in_PfadClick wrap Ed_Such->text().trimmed() in '%' wildcards. QString::trimmed drops every Unicode whitespace character at the ends, and that includes U+00A0. So the no-break space vanishes before the LIKE pattern is built. What I want is the narrower, classic rule: skip characters whose code is at most 32 from the front and the back, and leave everything else alone. I'll write a small helper in the anonymous namespace. It walks a start index forward and an end index backward while unicode() <= 32, then returns mid(start, end - start). The start < end and end > start guards keep an all-blank or empty input safe, and both return an empty string. An empty string still gives the pattern "%%", the same as before. Interior spaces and tabs stay as they are, just as with trimmed(). Both call sites need to switch so that title and path behave the same way. It's worth checking whether other buttons or forms trim search input through trimmed() and should follow the same rule.

Tests should pin down both directions. A leading tab still has to be stripped. A trailing no-break space has to survive, so "\tliebe" plus U+00A0 finds no title, and " /pop/" plus U+00A0 finds no path. That second case contrasts with " /pop/ ", which does match.